Every platform's downloader keeps its own copy of the settings that tests change: the stall timeout and the test's trusted certificate file. The WinHTTP downloader stores the certificate path under its own lock and then never reads it. The curl downloader repeats the same globals, setters and locking code. The two copies can drift apart, and each new backend would have to copy them again. These settings should be kept once and behave the same on every system, with each downloader reading the current values when a transfer starts. The setters tests already call must keep their names and behaviour.

The WinHTTP file defines its own atomic stallSeconds, a trustedLock mutex and a trustedCertificates string. It also defines setDownloadStallSeconds and setDownloadTrustedCertificates. run() reads stallSeconds.load() and multiplies it by 1000 to get the value passed to WinHttpSetTimeouts. The certificate string is written and never read, because WinHTTP only trusts the system store. The curl backend repeats the same globals and setters word for word. It reads the stall value in setOptions and copies the trusted path under the lock before setting CURLOPT_CAINFO. So the state is duplicated only because each backend grew its own, and the dialog code is being pulled together the same way right now.

I'm moving the storage and both setters into one shared source file. The header gets two read functions, currentDownloadStallSeconds and currentDownloadTrustedCertificates, and each backend calls the ones it uses at the start of every transfer. I'm choosing this over a header-only inline global because it keeps the mutex and the fallback rule (a seconds value that is not positive goes back to downloadStallSeconds) in one place. Returning the string by value under the lock keeps the curl side as it is today: it still gets a consistent snapshot.

In the WinHTTP file, run() now calls currentDownloadStallSeconds(), and the atomic and mutex includes go away. The note about the certificate authority changes from "kept but not used" to "ignored", because this file no longer keeps the path at all. The curl file drops its globals and setters and reads through the new functions. The build probably needs the new source file added for both platforms; I still have to check that. Tests should confirm that setting a zero or negative stall restores the default, that a set value reaches the next transfer on both backends, and that setting an empty PEM path leaves curl on the system store.